During the value callback that a locator move fires, the automation engine probably refuses every call that is not a pure read. That also blocks harmless ones: setting a value in a play map and setting a knob's automation enable mode. The mixer should be able to make those two calls from the callback. Calls that would change what the running walk holds must still be refused.

The existing test is named for a single rule, "inside the callback only reading is allowed", and pins the calls it makes against it. Inside the callback, SetKnobValue returns 0; it stores 42 but makes no step. SetLocator, DeleteLog, CreateLog and DeleteKnob all return 0, and GetKnobValue returns 1. The rule is wider than it needs to be. What the walk actually depends on is the locator, the logs and the knob set it is iterating over. A play map entry or a knob's enable mode is per-knob state that the walk does not hold open. Refusing those only stops the mixer from reacting to a value while the transport moves. I still need to check whether the current guard really rejects them, and how the guard is written.

I want to narrow the guard to "nothing the walk holds changes" rather than add an exception list at the call site. SetPlayLogKnobMapValue and SetKnobAutomEnableMode should go through with 1, and the structural calls should keep returning 0. In the test I write to a spare map made with PlayMap(knob, 2), so it is not the one the walk reads. Whether rewriting the map in active use is also fine still needs a look. The test should rename the case and append the two results as 1 while every earlier result stays the same. It should also check that only one callback happens, and that DeleteLog succeeds again once the callback is cleared.